When closing an unsaved vocabulary and answering Yes, the editor runs its own copy of the save logic instead of the ordinary save command, so the two can drift apart. Closing should save exactly as Save does, keeping the vocabulary whenever saving fails or is cancelled.

Today closeStep handles a Yes answer by itself. For a vocabulary without a file name, it asks chooseSavePath, stores the path in m_fileName, runs saveVoc, and clears m_fileName again if that fails. For a named one, it just runs saveVoc. A failure, or a cancelled path choice, returns false before newVoc, so nothing is lost. This duplicates what the editor's save() presumably does, which invites drift. The same cleanup is happening elsewhere in the project, such as one shared SQLite busy check.

I'll make Yes call save() and return false when it fails. Before relying on it, I need to check that save() returns false on a cancelled path choice and leaves a failed new vocabulary unnamed. A test should pin Cancel, No, a cancelled path and a failed write, checking that only a successful save or No reaches newVoc.